In the planning, a night held by a "kind 1" client with no surname shows no client name at all. This includes the hotel's own bookings, which are saved with a company name only. The day cell is left blank, so the night looks free. The month list shows only the state, or a stray leading space. The week "state name" text also drops the company name, and for a kind-2 company it ends in a trailing space. Every view should show the surname, else the company name, else the state, whatever the client kind.

Today each view picks the client text in its own way, and they disagree. `applyClientText` sets a kind-1 night's text to `n.nom` as is, so a client without a surname writes an empty string and the day looks free. Kind 2 falls back from the surname to `nomEts` and then to the state. `monthText` uses the `nomNull` flag for kind 1. A null surname gives the state alone, but an empty, non-null one gives " Payé" with a leading space. The `texteEtatNom` line in `lirePlanning` appends `n.nom` whenever it is non-null. For a company saved with an empty surname it produces "Payé " and never mentions the company.

The cause is that the surname-versus-company choice is written three times, differently each time. It also depends on a null/empty distinction that means nothing to a user. I want one small helper, `clientName`, that returns the surname if it is non-empty and otherwise the company name. All three texts will go through it. Once null and empty count as the same thing, `nomNull` and `nomEtsNull` have no reader left. I drop them from `Night` and read the two columns straight with `toString()` in `forEachNight`.

I could instead patch kind 1 to copy the kind-2 branches, but that keeps the duplication that caused the drift. With the helper, kind 1 and kind 2 behave the same. `applyClientText` writes the name, else the state. `monthText` writes "name state", or the state alone. A new `stateAndName` writes "state name", or the state alone. I keep the existing rule that a client kind other than 1 or 2 writes nothing in the day and month texts, and I make it an explicit check in both functions. `stateAndName` keeps the old behaviour of not looking at the kind at all. It only needs `clientFound` before adding a name.

Edge cases. When the client row is gone, `clientFound` is false. The day text is left untouched, the month text stays null, and the week text is just the state. When both names are empty, every view falls back to the state. The leading-space and trailing-space strings disappear, because a separator is only added when a name exists. The guard in `monthText` that turns a null state into an empty string has to stay. Once a night writes, the entry must be replaced even if the state is empty. In `applyClientText`, a null state with no name gives a null text, which is what kind 2 already did before.

This changes visible output for the hotel's own nights. They are kind 1 with only the company name, so they now show "Mon Hotel" instead of a blank day or a bare state. Any test or caller that expected the old blank needs updating, and the comments describing the rules need rewriting to match.

The tests should pin down these cases. Kind 1 with a null surname and with an empty surname should both show the company name in all three texts. Kind 1 with neither name should show the state. Kind 2 company-only should give "Payé ACME" in the week text rather than "Payé ". The hotel night on the 27th should read "Mon Hotel Réservé" in the month list and "Mon Hotel" in the week. The deleted-client row should still show nothing beyond the state.